The unit tests for the waveform-processing module use a different brace style from the rest of the codebase. TEST bodies and helper functions open their brace on its own line, and a few long EXPECT lines run past the column limit. I want the test sources brought in line with the project's formatting convention: opening braces attached to the declaration, and over-long assertions wrapped. This keeps reviews and automatic formatter runs from producing unrelated whitespace noise. No test behaviour or expected value should change.

In this energy-weighting test file, each TEST opens its body on the line after the macro invocation. That is true of ZerosAndSingleSamples, OnlyTheLastSampleCarriesEnergy, ConstantTraceGrowsLinearly and SignDoesNotMatterAndOverflowSaturates. The sibling test files for static correction, combinations, deconvolution, cross-correlation and detrending do the same, both for TEST blocks and for anonymous-namespace helpers such as solveDense, randomTrace, directCorrelation and expectNear. The convention the project wants is attached braces, probably matching the formatter configuration. So each of those openings moves onto the signature line. Nothing else changes.

I'm doing this as a pure reformat across all the test files together, not folding it into functional work. That way the whitespace change stays separable and reviewable on its own. Some assertions in the other files, such as the INT32_MAX difference check and the detrending dialog-text comparisons, exceed the line length. They get wrapped at argument boundaries. The split QStringLiteral must keep its adjacent string literals byte-identical, so the dialog text "Error calculating trend.\r\nError #9 - Subscript out of range..." still concatenates to exactly the same value. In this file no assertion needs wrapping. Each one either already fits or was left as is, so only the four brace moves apply here.

No new test is needed, because no semantics change. The check is that the whole suite still builds and that every EXPECT keeps the same operands. Examples are getReflected of {7} giving {-3500}, and y[n - 1] equal to 500 * c. Running the formatter again afterwards should report no further diffs in these files.